The test that saving refuses a pipe or device node at the target path proves too little. It only checks that the path is not a regular file and that its modification time has not moved. Timestamps are coarse, may shift for other reasons, and say nothing about whether the same node still stands there. The test should show that the very same special file survives the refused save, unreplaced and unchanged in kind.

Right now saveRefusesWhatIsNoRegularFile takes a QFileInfo of the pipe or device before the save and another after. It compares isFile() against false and lastModified() against the earlier value. That is weak in both directions. A save that deleted the node and made a new pipe or device there within the same timestamp tick would still pass. On the other side, a special file's mtime is not tied to our save at all, so the check rests on something we do not control. QFileInfo also follows symlinks, which is not what I want when I am asking what sits at the path itself. The real claim is "this is still the same inode, with the same type and permissions".

So I will take lstat of the encoded path before and after, require both calls to succeed, and compare st_ino and st_mode. The inode pins identity, and the mode pins both the file type and the permission bits. That needs sys/stat.h, which is POSIX only. That is probably fine, since making pipes and device nodes is Unix-bound anyway, but the build setup for this test still needs a look. The alert texts, the single folder entry and the unchanged document state stay as they are.